Every event's test fixture carries its own copy of the helper that loads a kept input script, parses it and plays it. Each foul test also repeats the same checks on its own: fault set, no result, one short buzz. The archery, weightlifting and shot-put tests have all drifted a little apart in how they do this. I want one shared way to play a kept script and one shared description of what a foul looks like, so every event is held to the same standard. Duplicated helpers and checks should go from the per-event tests.

Today ArcheryTest has a protected PlayKept that reads the file with EventScriptText, expects the text to be non-empty, parses it with ParseInputScript into an InputScript member, and then calls PlayScript with an afterFinish that defaults to 0. Weightlifting has a near-identical PlayKept. ShotPut has a PlayFile that always passes 60. Each keeps its own `script` member only so the parsed script lives long enough to play. The archery foul test asserts fault, a zero result and one kSfxShortbuzz by hand. It also checks that no kSfxAww sounded. That check is specific to archery.

The EventTest base is the natural place to put this. It will have a static PlayFile that defaults afterFinish to 60 and an ExpectFoul that checks finished, fault, a zero result, exactly one short buzz and no clapping. With that, the archery fixture can drop PlayKept and the `script` member. The defaults differ: the old archery helper used 0 and the base uses 60. So every archery call has to say its value outright to keep today's timing. The out-of-time and knocked-over tests pass 0 and the good-round test passes 60. The alternative is to set the base default to 0, but shot put and the good lift already rely on 60, so explicit arguments here are the smaller change.

The knocked-over test then calls ExpectFoul with "knocked over" as its label. Its own checks stay: no kSfxAww, a positive clock, and the DNQ line at 240 px in the HUD. ExpectFoul adds two things the old archery test did not check, that s.finished is true and that no clapping sounded. A knocked-over attempt probably ends finished and without applause, since the test already requires finishedFrame >= 0, but that is worth confirming when it runs. HudLineAt is moving onto a shared Drawn helper that reads quads. Its signature stays the same, so the archery DNQ check should not need changing, though I should confirm the new quad match still finds that line.

The other archery tests should keep passing with the same frame counts. The out-of-time test still expects no fault and a zero result. The good round still needs a result of at least 65.